Texture sampling in the software rasteriser is too slow in texture-heavy scenes. Every sample computes the level of detail with a full log2, even for textures with one usable level and a single filter. It then filters each of the quad's four pixels separately, although most textures are A8R8G8B8 or X8R8G8B8. I want plain 32-bit ARGB textures sampled for the whole quad at once, and no level-of-detail work where it cannot change the result. Point, bilinear and mip filtering, addressing modes, border colour and forced-opaque alpha must behave as they do now, within a small filtering tolerance.

Right now TSamplerSet::Sample returns kUnbound for an unbound stage. Otherwise it calls QuadLod on the first usable level, adds lodBias, and calls SampleLane once per lane before transposing the four results into a TQuadVector. QuadLod finishes with 0.5 · std::log2(rho), or -100 when rho is not positive. Every format goes through that per-lane path, so each sample pays for a scalar log2 and four independent scalar filters.

Two costs can come out cheaply. First, the level of detail only matters when there is more than one usable level or when magFilter and minFilter differ. Otherwise I can pass 0 and skip QuadLod entirely. Second, choosing a level does not need an exact log2. I can take the exponent from the float bits and fit a quadratic over the mantissa in [1,2). That is about a hundredth of a level off, which is far below anything that changes level choice or blend weight visibly. The `!(rho > 0.0f)` guard keeps NaN and zero on the -100 path. Infinity yields a huge lod that later clamps to lastLevel.

For the Argb path I want a dedicated quad sampler rather than vectorising SampleLane. SampleLane is generic over formats, while 32-bit ARGB texels can be gathered as whole words and unpacked with shifts and masks. The level choice follows what the lane path already gets, since it uses one lod for all four lanes. Magnification or no mip filter uses the first level. Point mip rounds the position. Linear mip filters two levels and lerps, with position clamped to lastLevel.

Bilinear filtering is done in 16-bit channels with weights in 1/256ths. Because each pair of weights sums to 256, 255·256 plus the rounding bias of 128 still fits an unsigned 16-bit lane, and the logical shift keeps it correct. A fractional weight that rounds up to 256 just zeroes the other side. That is an 8-bit quantisation of the weights, so the results can differ slightly from the float lane path. Tests should compare with a tolerance.

Coordinates need a floor that works for negatives. SSE2 has no rounding instruction, so I truncate and subtract one where the truncated value came out above the input. Addressing normally finds every lane in range. I test all four lanes with two compares and a movemask, and fall back to the scalar Address only when some lane lies outside. A negative index after addressing probably means border. For those lanes I build the word from stage.border. Real texels get the alpha byte forced when stage.opaque is set, presumably for X8R8G8B8. TQuad's default constructor zeroes its register, which is wasted work for the many temporaries this path creates. I intend to leave it uninitialised like a raw __m128, but I still need to check that no caller relies on a default-constructed quad being zero.

Tests should pin several things against the lane path or known texels. Point sampling at texel centres must be exact. Bilinear results must fall within a tolerance at arbitrary positions, including negative and out-of-range coordinates under wrap, clamp and border. Border colour and forced-opaque alpha must come out right. The mip level must be selected at minification for both point and linear mip filters. Single-level textures with matching filters must come out unchanged. The approximate QuadLod should stay within a hundredth of a level of std::log2 across several octaves.